When a PNG is cut short or damaged, the decoder still allocates the full picture it declares before it notices the file cannot hold that many rows. A tiny truncated file that claims large dimensions therefore costs a large allocation just to be refused. Such a file should be refused before any picture memory is taken. A picture too large for memory must still report that failure first. Errors raised from inside libpng also read as a bare "PNG: " plus libpng's text, so they should say plainly that the file is damaged, with libpng's reason after it.

Today `Decode` reads the header, chooses the layout and calls `CreateDecodedPicture`. Only after that does it compare `file.Size() * 1032` against `nDeclaredBytes` and reset `pPicture` if the file is too small. The comment there says the order is deliberate, so that a picture larger than memory reports that failure first. The cost is that every truncated file within the limit pays for a full allocation it never uses. The setjmp handler passes libpng's message through as "PNG: " plus `context.strError`, which reads as jargon rather than as a damaged file.

I want to keep that precedence without the allocation. I will move the byte check ahead of `CreateDecodedPicture` and make it apply only when `CDIBSection::WithinMemoryLimit` accepts the dimensions and `layout.nPictureBits`. An oversized picture then skips the corrupt check and falls through to `CreateDecodedPicture`, which reports the memory failure as before. A picture within the limit is refused as corrupt with nothing allocated, so the `pPicture.reset()` in that path goes away. I am keeping the existing byte comparison against `nDeclaredBytes` instead of rewriting it in terms of pixels. PNG already has the declared byte count, and 1032 is the deflate bound it uses. The JPEG decoder is getting the same reordering, so the two stay consistent.

`WithinMemoryLimit` takes ints, but `nWidth` and `nHeight` are `png_uint_32`. A declared width above 0x7FFFFFFF would wrap if cast directly. I will clamp each to 0x7FFFFFFF with `std::min` before the cast, which needs `<algorithm>`. A clamped value is still huge, so the limit check rejects it and the memory path handles it. The corrupt message keeps its exact text. The setjmp message becomes "PNG: the file is damaged: " followed by libpng's reason and a closing period. The failure code there stays `context.nFailure`.

Tests should cover four cases. A short PNG declaring dimensions within the memory limit should fail with `codec_result::kCorrupt` and the "cannot hold" message. A PNG declaring dimensions beyond the limit should still fail the memory check rather than being called corrupt. A file with a missing PLTE or a bad CRC should produce the new "the file is damaged:" wording. An intact file should still decode.